Both front ends' airfoil picture boxes wrap the recorded drawing and re-implement the whole drawing interface, forwarding each Cls, Scale and Line and then repainting. Each new toolkit has to copy this, and the two already size the box differently. The box should do the drawing itself and only tell its window when to repaint, with one source for its size.

Today RecordedDrawing keeps the segments and frame and converts its outer pixel size to twips through a static TwipsFromPixels. The Qt and Windows AirfoilPicture classes each wrap it and forward Width, Height, Cls, Scale and Line, calling update() or Changed() afterwards. The Qt one even reads width() from the widget instead of the stored size, because a hidden widget's resize events wait until it is shown. I want the drawing to hold an optional change callback that runs after every Cls, Scale and Line, and only if one is set, so a drawing used without a window still works. Each window registers the callback in its constructor and exposes the drawing itself. That lets Width and Height multiply the stored pixels by kTwipsPerPixel directly, so TwipsFromPixels goes away.

Qt then has to call SetOuterPixels on resize, and also from a Place method that sets the geometry, which covers the hidden-widget case. The test RecordingBox becomes a pixel-sized box. A test should check that the callback fires once for each of Cls, Scale and Line.